When the program starts and restores saved live windows, devices queued for automatic login sit through the worker's idle pause before their first attempt, as if they had already failed. The result is that restored windows stay dark longer than they need to. A device that has never been tried should be attempted as soon as it is queued by an idle worker. Failures still need the idle pause so they are not hammered. Once the device logs in, its waiting windows should open right away, not at the reconnect timer's next tick.

Today LoginThread clears m_bRetryQueued, runs LoginPass, and when nothing is queued sleeps on m_stopWake until something is. It then always waits IdlePassMs before the next pass, or AttemptGapMs when it attempted something and items remain. PushItemLocked only sets m_bRetryQueued. So the worker cannot tell a retry of a fresh failure from an automatic login that was just asked for, and AddAutoLogin's first attempt pays the idle pause. That pause is meant for failures.

I want to mark, under m_stopMutex alongside m_bRetryQueued, that at least one queued item is due at once. I'll do this by giving AppendItemLocked and PushItemLocked a dueNow parameter that defaults to false. Existing retry callers then keep their behaviour, and only AddAutoLogin passes true. The flag is ORed in, so a later non-due push cannot clear it. The worker clears it together with m_bRetryQueued before each pass, keeping the same "queued meanwhile is not slept through" rule. After the empty-list wait returns, a set flag skips the pause and goes straight to the next pass. The skip only applies in the empty-list branch. When a pass already had items, the normal gap still applies, which is fine because the due item is picked up on that pass anyway. The wait also returns on stop, and continuing then just falls back to the loop condition. I considered shortening IdlePassMs or waking on every push, but either one would retry failures immediately.

The other half of the delay is on the GUI side. The live page should hear the main window's sig_LoginDevice and have the reconnect helper open that device's waiting windows at once. It must skip channels already open or opening, so a repeated signal does nothing. Tests should pin down two things. First, with a huge idle interval, AddAutoLogin still logs the device in and empties the retry list. Second, on the GUI side, only the logged-in device's waiting windows open, and only once.